When the configuration folder cannot be created at start-up, the user gets several error boxes in a row: one per folder and another for the default configuration file. Only the fields the file would have filled with layout defaults get them; the rest of the panel and the settings may not. Saving is also too lenient: a numeric field holding something that is not a whole number is written anyway, and every later start then stops at that line. Wanted: one combined message at start-up with full defaults in use, a save that refuses such numbers and leaves the file untouched, and the default file never left half-written.

Today `WriteDefault` puts the default layout texts into the `Sovrapposta` and `Affiancata` edits and then writes the file with a plain `QFile` opened with truncate. A failed write can leave a truncated file, which the next start reads as a real configuration. `SalvaConfigurazione` already avoids this with a `QSaveFile`, a direct-write fallback and a loop that retries short writes to get the system's reason. I want both writers to go through one replace-the-whole-file helper, `config::replaceFile`, which returns the failure reason as an optional string. That keeps the save-aside-then-commit logic in a single place instead of copying it into `WriteDefault`.

At start-up, `FormCreate` calls `MakeDirectory` for the roaming folder and for the config folder, and each failure pops its own box. Then `CaricaConfigurazione` lets the `FileError` from `WriteDefault` escape, and `reportEscapingError` shows another box. The test `unwritableConfigurationFolder` accepts two or more boxes. That is noisy, and nothing guarantees the panel is in a default state afterwards, since `WriteDefault` only touched the layout edits. So in `CaricaConfigurazione` I catch the `FileError`, load the encoded defaults through the same path a read would take (`config::decodeLines` plus `config::load`) so that settings and texts match a successful default read, and rethrow a `std::runtime_error` whose text adds a line saying the default configuration is in use. `MakeDirectory` gains an optional `QStringList *failures`. When it is given, the message goes into the list instead of a box. `FormCreate` collects folder failures and the configuration failure into that list and shows them joined by newlines in one `msg::error`. I skip creating the config folder when the roaming folder already failed, because it lies inside it and would only repeat the same cause.

The save check matters because a number the loader refuses blocks every later start at that line. Before encoding, I ask `config::firstUnloadableNumber` for the first bad field index. If there is one, I focus that edit and throw a message naming it, and the file is never opened. To name and focus fields by index I need them in file order. `numberFields()` returns `EditLarghezza` and `EditNumeroColonne` first, then the six stacked and the six side-by-side edits. `numberFieldName` builds the bracketed label from `LayoutLabels`, trimmed because "Larghezza " carries a trailing space, and says which mode the field belongs to. The split at index 8 must match the order in `numberFields`. Those offsets should be checked against whatever order `config::numberText` uses.

In the constructor I also install the text and number guards on the edits, probably to stop bad input at the source. I then set the texts to a default-constructed `ConfigPanelTexts`, so any field a failed read leaves untouched starts from a known value rather than whatever the widgets were built with.

Some other places need a look. `tfrmmain` no longer needs `messagebox_errors.h` once `reportEscapingError` is gone from there, and `QSaveFile` leaves the panel's includes. The header comments on `CaricaConfigurazione` and `SalvaConfigurazione` should say that defaults are applied and the failure is thrown once, and that the save refuses unloadable numbers and leaves the file as it was.

For tests, `unwritableConfigurationFolder` should demand exactly one box. That box should start with the folder error and mention `Quindora.cfg`, and `settings.Working` should hold the default layout. A save test should put a non-integer in a numeric field and check three things: the call throws, the file's bytes are unchanged, and focus is on that field. A third test would make `replaceFile` fail and check that the previous file survives.